Some PDFs carry comment lines, starting with "%", inside the classic cross-reference table: between subsections, or between the entries of one subsection. Today the reader treats a comment before a subsection header as the end of the table, and a comment among entries disturbs the entry reading, so objects listed after it are lost or the section is misread. Such comments should be passed over with a warning and the table read to its real end. A "%%EOF" marker must still end the table, because it really is the end.

In ReadClassicTable each round of the loop looks at the next 20 bytes and stops when a '%' appears in the first three, or when "trailer" appears anywhere in them. A "%" there is most often a remark someone left between subsections, but the loop takes it as the end of the table and moves on to the trailer from that point. Everything after the remark goes unread. ReadSubsectionEntries has a similar gap: it takes the next 20 bytes as an entry. A remark line there is neither the fixed 20-byte layout nor a valid token entry, so the subsection goes wrong partway through.

I will put the skipping in one plain helper on the file text, SkipRemarkLines. From a position it passes blanks and line ends. If it then finds a "%" that does not begin "%%EOF", it passes that line and the blanks and line ends after it, and repeats. If no remark is found it returns the position it was given, so leading blanks alone do not move anything and lines without remarks read as before. A member wrapper, SkipRemarks, clamps a negative position to zero, moves Position forward only when the helper's result lies past it, and warns once at the old position. The header needs its declaration. I considered removing the '%' test from the head check instead, but then a remark would reach the header or entry parser as junk. Leaving "%%EOF" alone keeps the current stopping point for a table that really ends there, with the '%' test still catching it.

The wrapper gets called at the start of every round in ReadClassicTable, before the head is read, and in ReadSubsectionEntries just before each entry line is taken from the file. In the second place the size_t position passes through an int64_t and back. Several remark lines in a row fold into one skip with one warning. A remark on the file's last line just runs to the end and leaves the position past it, so the usual empty-read checks take over.

Tests should cover: a remark between two subsections, with both sections' objects still found; a remark between two entries of one subsection; several remark lines in a row with blank lines between them; a table that ends in "%%EOF", which must still stop there; and the warning appearing only when something was skipped.